The full-screen question's caption "Start FullScreen?" and its text are typed out by hand in the viewer's main and in several tests. If someone rewords the caption in one place, the tests that look for the window by its title would miss the box and fail with no clear cause. The wording should have one source that the viewer and every test share.

This test file starts the viewer through a shell script. It waits for a window titled "Start FullScreen?", waits for that window to take the input focus, and presses N. The viewer's main passes the same caption and the question "Would You Like To Run In Fullscreen Mode?" to platform::askYesNo. The session helper, the install-tree test, the no-display test, the question box test and the startup benchmark each repeat the caption as well. I will put both strings in one app header, app/full_screen_question.h. The header will declare fullScreenQuestion and fullScreenCaption, and main and every test will include it.

In this file that means adding the include and passing fullScreenCaption to waitForWindowByTitle. The question box test builds a unique caption from the base caption plus the test name and pid. It has to keep that suffix so boxes from other tests on the same display are not found. Nothing here changes behaviour, so the existing closed-streams test is enough to pin it down. It must still find the dialog within the 20000 ms timeout.